Writing a rendered view or image to a PNG file is implemented separately in the view gallery, the UI test driver and UIWindow's snapshot writer, and they behave differently. The test driver can leave a partial file behind, and failures give no reason. All three should write PNGs the same way: atomically, and reporting why a write failed.

Today writeGallery encodes each entry with UIImagePNGRepresentation and reports "cannot draw" if that fails. It then streams the bytes to a ".part" file beside the target, renames it over the target, removes the part file on any failure, and reports only "cannot write <path>". UIWindow::writeSnapshotPNG repeats the same part-file-and-rename steps. UITestDriver::writeSnapshot writes straight to the path, so a failure there can leave a truncated file. Rather than copy the gallery's careful version into the other two, I will add one image-level helper next to UIImagePNGRepresentation. It reports "no image" for a null image and otherwise hands the CGImage to UIImageWritePNGFile. I still need to check that function's atomic behaviour and the reasons it reports. Each caller then becomes a single call.

In the gallery, the separate "cannot draw" message goes away. Failures become "cannot write <target>: <reason>", so a null render or an encode failure now shows up through the reason text. The `<fstream>` include can be dropped. `<filesystem>` stays because the outdir handling before the loop still uses it. Tests should check four things. A null image returns false with a reason and creates no file. A write into an unwritable directory leaves neither a ".part" file nor a changed target. A successful write produces exactly the bytes of UIImagePNGRepresentation. The gallery's error text includes the reason.